A 1 MiB output line with no line end reaches the output area in pieces. Each piece is cut into bounded paragraphs on its own. The next piece is then appended onto whatever paragraph the last one left open, so a paragraph can grow past the area's longest paragraph. Word wrapping then gets slow. Every paragraph should stay within that bound however the line arrives, with none of the text lost. The test should check this.

The test for a long line only compares the area's text with its line ends stripped out, so it cannot see how long each paragraph is. In the output area, append_cut_into_paragraphs starts from zero for every OutputLine. It cuts only when a line is longer than longest_paragraph plus one, and it ignores what the document's last block already holds. A piece continuing an unfinished line can therefore extend the last paragraph past the limit. I am having the function take a running count, `open`, seeded from the length of document()->lastBlock() without its separator, so that it uses only the room left in that paragraph. Each search for a newline or a space stays within the current paragraph's reach, otherwise the cost grows with the square of the line's length. A space is looked for only in the last quarter of the paragraph. A surrogate pair is still never split, and the code now checks cut > 0 first, because the room left can be zero.

The test should walk every QTextBlock of the output document and assert that each is at most OutputArea::longest_paragraph long, counted without its separator. It reports the offending length on failure. The test also needs the output_area.h, QTextBlock and QTextDocument includes. The existing comparison with line ends removed stays, to show that nothing is left out.